In the member dialog, when the system font is wider than the one the form was laid out for, the right-aligned "Fecha de Nacimiento:" label is cut off at the window's left edge, and "Observaciones:" may be at risk too. The labels should show their whole text within their places and keep one common size. On a first run with nobody listed, typing should go straight into the name field. Enter should press the focused button, as on the desktop's own dialogs. In the text fields Enter should do nothing, since the window has no default button.

Each label is created with a fixed geometry, for example Label3 at 6, 291, 104 by 19, and MakeLabel gives it the same font. With a wider system face, the right-aligned text of Label2 runs past its box and loses its start at the window edge. Widening the boxes would disturb a layout that is meant to match the original placement. So I shrink the font instead. Starting from the current point size, I step down by half a point until the widest label's displayed text, with the '&' mnemonic stripped, fits its width. The loop never goes to 7 points or below. I then apply that one font to Label1, Label2 and Label3 so they stay uniform, and call adjustSize on Label1, which is not right-aligned in the same way. One edge case matters. If even the smallest size tried does not fit, the loop simply ends at that size, and that is acceptable.

For focus, Form2_Create fills the list when members exist. When List1 is empty, Edit1 should take focus, since it is first in the tab order. For Enter, QDialog would otherwise try a default or autoDefault button and could save or close from a field. I override keyPressEvent so that Return and Enter click the focused QPushButton, or are swallowed when anything else has focus. All other keys still go to QDialog::keyPressEvent, so Escape and the rest keep their behaviour. The class header needs the keyPressEvent declaration, and I should check that no button is marked default.

Tests should pin down four things. Label2 and Label3 must have a sizeHint width no larger than their width. Label2 must end before DateTime1 begins. On a first run, focus must land on Edit1. Enter in the field must save nothing and add no list item, while Enter on Button2 must save the typed name, show no message, and leave the window open.